When a second copy of the program hands a path to the running windows while they are busy, the path is dropped. That is usually acceptable while a job runs. It is wrong while the password window is still asking for a job that has not started. If the user cancels that question, the program ends or goes idle and the handed-over path is lost. The path should instead be opened as if it had reached an idle window.

Today, when an open-path request arrives while an operation is active, the request handler only brings the window to the front and returns, so the path is discarded. In interactive mode the front end attaches the pipe link to the windows only through SetUiDispatcher(&RunOnWindowThread), and detaches it with an empty dispatcher before the windows go. There is no way for the windows to learn about a path that arrived while they were busy. The link target is getting a busy-path taker, and the main window is getting OfferPath, which keeps the path only while the password is being asked and no worker exists. This file has to install that taker next to the dispatcher in both the preset-window branch and the home-window branch. The taker forwards to session.mainWindow->OfferPath if a main window exists. I could wire the taker at each call site, but a single ConnectPipeLink/DisconnectPipeLink pair keeps the two branches identical and keeps the teardown symmetric.

On teardown I clear the dispatcher first and then the taker, so nothing reaches the windows once they start going. The taker captures the session by reference, so it must be cleared before the session dies. That is why teardown stays where it is, after presetWindow->exec or QApplication::exec and before raise.Stop(). A test should check three things. A path handed over during a cancelled password prompt starts a job for that path. A path handed over during a running job is dropped. After disconnecting, a busy request reaches no window.